Several windows (the grid editor's minimum grid size, the statistics window, the canvas least size) each ask the system for scroll bar widths in their own way, some for the window in question and some not. The room allowed for scroll bars should be reckoned one way everywhere, so that least sizes agree and follow the window's own display.

In loadgrid the grid's minimum size is its row label width plus one default column, by its column label height plus three default rows. The scroll bars are added on each axis by calling wxSystemSettings::GetMetric with wxSYS_VSCROLL_X and wxSYS_HSCROLL_Y, passing m_pGrid. The statistics frame does the same through local scrollx and scrolly helpers that pass no window, and leastcanvassize does it again. I want one helper in leastsize.h that returns both breadths as a wxSize for a given window, and probably accepts nullptr where no window exists yet, as in PoolsDocument::onstatistics. Then each caller adds it to its content size. For the grid that means building the label-plus-cells size and adding the helper's result for m_pGrid.

The grid's arithmetic and the row count of three stay as they are; only where the breadths come from moves. Once no caller here uses wxSystemSettings, the wx/settings.h include goes and leastsize.h comes in. The statistics frame will now pass itself rather than no window, so on a display with another scale its breadths may differ slightly, which is the point. A test should pin down that the grid's minimum size still equals labels plus cells plus the helper's breadths, and that Layout still follows.